When a Logout is made from a callback thread, and another Logout of the same fund account is made right after it by a thread that waits for the answer, both answers come back naming only the account. Today the first answer to arrive wakes the waiting Logout, so a refusal meant for the callback's logout can be returned to the waiting caller, and its own answer is misapplied. Each logout should take the answer to the request it sent, in send order, so callers see their own result.

Right now OnGatewayLogoutRsp always hands the answer to m_logoutWait.deliver keyed by rsp.fundid, and then also checks m_deferredLogouts for the same account. When a deferred logout (sent from a callback through LogoutWithoutWaiting) and a waited Logout of one account are both outstanding, the first answer, which belongs to the deferred one, wakes the waiter with that code. In the scenario where the first is refused with 4103, the waiting Logout returns the refusal. Meanwhile the deferred entry is consumed by that same answer, and the second answer finds nothing deferred.

Answers carry no request id, but a connection answers in the order it was asked. So I'll stamp every sent logout with a running counter, m_nLogoutsSent, guarded by m_mtxDeferredLogouts. Deferred entries record theirs in DeferredLogout::sent, and a waiting Logout records its number in m_waitedLogouts for its account, with a scope guard erasing it on every return path. On an answer, the deferred entry takes it only if no waited logout is registered or the deferred one was sent earlier. Otherwise the answer goes to the waiter. Adding a request id to the protocol would be cleaner but isn't mine to change. SetLastError now happens only for the logout the answer belongs to, before the waiter wakes, so the waiting caller's code isn't overwritten by another's.

The test pins the ordering. The simulator refuses the first logout and accepts the second. The io callback issues the deferred Logout, spawns a waiting Logout, and blocks until both requests are out. Then the deferred rc is 0, the waited rc is 0, and exactly one backend logout happens.